Blends onto the screen are costly. The renderer's own blend is much slower than working out each pixel over what lies beneath, and a fade step first copies the kept screen layer onto the screen only to blend over it. I want blends to be cheaper and to give pixel-identical results, with a way to keep the old renderer path for tests.

Right now drawBlend works out the blend's pixels in bands and hands them to the renderer, which blends them over the screen. The renderer's formula is simple. For an alpha from 1 to 254, each colour is (s*a>>8) + (d*(255-a)>>8). Alpha 255 copies the pixel and alpha 0 leaves it alone. So the kit can compute the result itself and copy it without blending, which is several times cheaper. I will only trust that after checking once, on every alpha, that the renderer gives the same pixels. The check is redone with each new renderer, so the reset goes in imagesEnd.

This header exposes drawBlendOver, which takes the pixels beneath and a pitch in pixels. It returns 1 when every pixel was drawn, 0 when nothing was drawn, and -1 when it stopped partway. The retained executor uses it so that a full-screen blend straight after the layer reads the locked layer texture and can skip the layer copy. When the result is not 1 it has to fall back to the copy, and the -1 case probably needs extra care there. I also add setOwnBlending and ownBlendingUsed. The band-and-edges test should run both ways over a varied background with mixed alphas and expect identical pixels, and it should assert that own blending is in use.